When a Body call hits a RecursionError during its call event, the error is currently reported as unraisable and cleared, and the call carries on at the same depth. Instead, a RecursionError should make Body_wrapper fail with that error, so that deep recursion stops rather than repeating work at every level.

Right now Body runs a ProfiledCall. When the call event fails, the error goes to report_unraisable, and the record is built from the options regardless, so the caller never sees undefined bytes. Body_wrapper then turns the record into a dict and fails only if that conversion fails. report_unraisable is being changed to leave a RecursionError pending. So after Body returns, an error can now be set even though the record is valid. If Body_wrapper went on to PyDict_New and record_to_dict with that error still set, it would run more code at the depth that raised it, and it could return a result while an exception is pending.

Body stays noexcept and keeps returning a fully built record. I am adding a comment saying a RecursionError is left pending. In Body_wrapper I check PyErr_Occurred right after Body and fail with ORB_FAIL_AT(25), the same site used for dict-building failures. Any other error from the call event is still cleared by report_unraisable, so only a recursion error reaches this check. A test should call Body while a profile hook raises RecursionError and confirm that the call raises RecursionError and returns no dict. A second test should confirm that a hook raising any other error is still reported as unraisable and the dict is still returned.